Gathering label glyphs into the row-bit buffer and asking whether a box is already covered both work one row at a time. Labels are around a hundred rows tall and thousands of them land on top of each other, so these row-by-row checks cost a lot even when nearly everything is already full. The one faster path only applies to images up to 4,096 pixels wide. The full-word checks in adding, in the "full throughout" test and in coverage should stay cheap for tall boxes at any image width, with exactly the same results as today.

Right now `RowBits` keeps two structures: `m_bits`, which holds the pixels row by row, and `m_full`, which holds one bit per word per row saying whether that word is full. Every question about fullness is asked along a row. `add` skips a row when `allSet` finds that row's words from `low` to `high` full. `fullThroughout` ANDs the `m_full` words of all rows together, but only when `m_fullWords == 1`. Otherwise it calls `allSet` row by row. `covers` runs `rowCovered` on the top and bottom rows and then on every row in between. So a box a hundred rows tall costs a hundred lookups, even when the answer is "all full", and that happens thousands of times.

The fix is to store the same information transposed. For each word column `k`, I keep one bit per row, packed into `m_rowWords = (height + 63) / 64` words. Then I can ask whether column `k` is full over rows `first..last` with one word operation per 64 rows. That works at any image width, so the special case for `m_fullWords == 1` goes away. A helper `markFull(row, k, full)` sets the bit wherever `m_full` is set now. I keep `m_full` itself, because paint and the per-row code still use it.

`fullThroughout` turns into a loop over the columns `low..high`. For each column it masks the first and last row words with `first % 64` and `last % 64`. When `first` and `last` fall in the same row word, the two masks have to be intersected rather than applied separately. In `add`, a local `eachOpenRow` ANDs the down-words of all columns the picture touches, one row word at a time. It then visits only the rows where some column is still not full, walking the set bits. The single-word glyph path and the general path both run inside it. Their `continue` statements therefore become `return` from the lambda, and each OR into a word also has to call `markFull`. Probably the single-word path's old test against `both` matches the `low..high` test, but I should confirm that `low` and `high` are `base` and `base + 1` there.

For `covers`, the words strictly between `kLeft` and `kRight` must be full in every row, and `fullThroughout` answers that in one call. Each end word only needs its partial mask checked in the rows where its down-bit is clear. A box that is mostly covered has few such rows, so `endCovered` walks only those and reads `m_bits` for them. When `kLeft == kRight`, the single end mask runs from `left % 64` to `right % 64`.

Painting must clear the transposed bits too, or stale fullness would hide new glyphs after a repaint. Words can only become full inside the gathered rectangle `m_left..m_right` by `m_top..m_bottom`. So I clear exactly those row bits in those columns, masking the partial first and last row words, and only when `m_top <= m_bottom`. When the image size changes, `m_fullDown` has to be reallocated alongside `m_bits` and `m_full`. I also use `__builtin_ctzll`, and I should check that every compiler the project builds with accepts it.

A test should compare `covers` against a plain per-pixel array. It should add random, mostly solid pictures, some with a single hole, at positions on and off the image, and make them taller than 64 rows so they cross row-word boundaries. It should use several image sizes, including one wider than 4,096 pixels so that `m_fullWords > 1`. It should ask about boxes both inside the last picture and anywhere, including across the image's edges. After painting, the painted pixels should be exactly the gathered ones, and nothing should remain gathered.